Several window tests bring up the main window as it would be at start-up, and each does it by hand. Most call Form_Load, then close the UDP socket, and some then show the window. At least one suite skips closing the socket. All these tests should bring the window up the same way, with the socket closed and the window shown only when a test needs it. Then no test leaves a socket open, and the steps no longer drift apart between suites.

In this test file a local helper, loadWithoutSocket, calls form.Form_Load() and then form.DudUDP.Close(). Tests that need a visible window then call form.show() themselves. Another test file writes out the same two calls inline. The sensor-view switch tests call only Form_Load and leave the socket open. The helper is local to this file, so the others cannot reuse it, and that is how the copies drifted. I'm putting one load(MainForm&, bool show = false) into the shared WindowTesting header. That header already holds the settings and message helpers these suites use, so it will now include MainForm.h. The optional show flag covers the tests that call show right after loading. One of them still sets WA_DeleteOnClose before loading, and then needs no separate show call.

In this file I remove loadWithoutSocket and switch its callers to load(form) or load(form, true). The file already uses namespace WindowTesting. The other suites change the same way, and the sensor-view test picks up the include and the using declaration. Its tests will now close the socket too, so I should check that closing it does not affect the sensor feed there. That feed probably comes in by direct calls and not over UDP. The existing layout, caption and options tests are the check here. They should behave as before, since the calls only moved behind one helper.